The main window misbehaves when things go wrong at start or while running. A database locked by another program stalls the start and silently leaves the lists empty. If the system clock jumps ahead by mistake, bells and the timed shutdown follow it at once. A file that is only busy or unreadable is called damaged, and the user is offered a backup over a healthy file. Closing doesn't warn that bells stop. I also want "粘贴作息时间表…", "撤销" (Ctrl+Z), each list's sort kept across runs, and the reason a start waits or won't sound shown in "下次播放".

Today FormShow does the whole start in one blocking step. It waits up to 3000 ms for the writer to settle, then raises the busy timeout to BusyTimeoutMs. Inside one RunGuarded it reads the four plan lists, the holidays, the one-time playing list and the log. After that it recomputes "下次播放", lowers the timeout to WindowBusyTimeoutMs and calls StartOfDay. WireEngine arms the plan check before any of this has been read. If another connection holds the lock, the window either hangs or ends up with half-loaded lists and a running plan check. I want the window timeout set once, at WindowBusyTimeoutMs. The reading moves into a TStartSequence over the engine and the writer, which retries rather than blocks. It reports Waiting with a reason, which goes to the status bar and is cleared when empty. It reports Failed with an error, and Ready when done. ArmCheckPlan and RecomputeAll move to Ready. StartOfDay runs once, guarded by a new FStartDone flag, on either Ready or Failed. On Failed, the day's check can find a damaged file and offer a copy. tmrDateTimeTimer's midnight backup then keys on FStartDone instead of FShown.

Several paths depend on the start having finished. ReloadAll after a restore has to restart the sequence if it never finished, not reload lists it never had. EndRun must not call SaveState when the start is still waiting, because it has nothing new and would overwrite good state. The exit wait also changes. Instead of one WaitSettled(2000), I wait first for the writes to be kept in the journal (WaitKept(1000)), then give them WaitSettled(800) to land. An optional FEnding callback runs first, exchanged to null so it cannot run twice.

For the clock, everything that reads "now" for scheduling moves from FServices.Clock to FEngine->Time(). That covers the shutdown check, the next-play tracker, the day view, the quiet-moment test and ArmCheckPlan. A clock set days ahead then neither fires bells early nor shuts the machine down. The engine's ClockDoubted signal puts a status-bar line naming the lead. It shows days from two days up, then hours, minutes or seconds, and how many minutes of steadiness, from TScheduleTime::TrustAfterMs, it waits for. The paste form still gets FServices.Clock. That looks right for defaulting dates to what the user sees, but it needs a look.

DailyBackupDone currently treats any result that is not Good as damaged. The backup tests show that a locked or unreadable file is now reported with Damaged false. So the offer of the newest good copy must require Current.Damaged, and only then. The offer also gets a shorter question and a details part with the path, the problem, the backup and where the current file is saved. I want it through QuestionWithDetailsAsync, so the window is not held. Every other case falls through to the plain "backup not done" error when r.Error is set.

The additions are wiring. The "下次播放" cell becomes a warning column in red, and the tracker gets music lengths from FMusicLengths and recomputes on Changed. The plan menu gains the paste form, created once. It opens on the daily or one-time kind if that page is shown, and weekly otherwise. When it adds plans, it brings that list forward with the keyboard. The Undo item, with Ctrl+Z, follows TPlanUndo::Changed for its enabled state and "撤销：…" text. RestoreWindowState applies each list's saved sort and writes every header click back at once. The close question now says bells will not ring.

Tests should pin down these points. A locked database at start shows a waiting reason, then loads the lists once it is released, with no plan check before that. A busy or unreadable file never brings the restore offer, and a damaged one does. A clock jump shows the status message and the shutdown does not fire. The Undo item's text follows the last action. A list's sort survives a restart.